When a picture list on the Room tab has no selection, the message names it by its internal list name, such as WallTexture or FloorTexture. Users never see those names. The message should name the list by the caption the Room tab shows beside it, in quotes, so users can find which list to fix.

Today NoSelection builds its text from list.Name, giving "No picture is selected in the list WallTexture; the room keeps the picture it has." That is an internal identifier, shown without quotes. The tests in this room file only check that the message contains "WallTexture" or "FloorTexture", so they never fixed the wording. I want a mapping from each list name to its tab caption: WallTexture to "Wall picture", FloorTexture to "Floor picture", FurnishWood to "Furniture wood", ApplianceColor to "Appliance color", DoorWay to "Doorway wood", and WindowFrame to "Window frames". The message then wraps that caption in quotes. An unknown name falls back to itself, so nothing ends up blank. I'll put the text in one function and have NoSelection call it, so the start-up path for the doorway and window lists gives the same sentence.

In this file, the wall and floor checks become exact equality against the full new sentence, with the quoted caption. That pins both the caption and the punctuation. The other asserts stay as they are: ItemIndex stays at -1 for the short list, and the wall keeps its picture. The dressing tests elsewhere that search for "FurnishWood" and "WindowFrame" need updating to the quoted captions. Each of the six lists should also get its own test.